Duplicate groups with many copies still spend too long recording each copy's identity. The group read-ahead waits for every copy to be read before it reads any folder, writes out each copy's full path from scratch even when many copies share one folder, and each copy then finds its own and its folder's hints by searching through every stat read. It also builds its folder's path when the hints already hold the folder. Large groups should be recorded faster, with exactly the same results as a copy reading itself, including for restored folders, vanished files and copies in the scanned root.

Today the IdentityReadAhead constructor keeps two lists: nodeReads and folderReads. It sorts each by key and removes duplicate folders. It then runs readAll twice through Dispatch::applyInSlices, all the nodes first and then all the folders, and joins the two sorted runs with std::inplace_merge. Each read calls read.copy->path(), and a folder read strips the name with parentFolderPathOf. On the lookup side, knownPathOf and statOfPath do a lower_bound over pairs that each hold a whole path or a whole optional stat. In initWithFileItemWithGroup, parentFolderPathOf(path) is built before statOfPath checks the hints at all.

The costs are plain. The second pass cannot start until the slowest node slice ends, so the pool stalls at that point. A folder that holds many copies has its path rebuilt from the tree once per copy. Every binary search touches wide entries spread over many cache lines. And the parent path is built for every copy, even in groups where the read-ahead already read the folder.

I will build one reads vector holding every node and every folder of one, sorted by key with a node before the same pointer as a folder, then deduplicated. For each node I record folderAt, the index of its folder's read, and I order the node reads by folder. A per-folder atomic counter of unread copies lets whichever worker reads the last copy of a folder also read that folder. That keeps the order a copy follows itself, node then folder, and it needs no second pass and no merge. Since reads is already sorted the way lookups search, m_stats and m_paths come out in order by themselves. Within one slice, copies of the same folder come one after another. So I build the first copy's path from the tree, keep the part without the name as a prefix, and append each later name to it. I cut the folder's path from the last copy's path, as before.

For lookups I keep a compact m_keys vector of pointers in the same order, and I publish it in a thread_local Keys together with the stats and paths it belongs to. keyedIndexOf uses the keys only when the hints being asked about are exactly those of the current read-ahead. Otherwise, for example with a scan stage's PathStatHints, it falls back to the old search. When a key is missing it returns the size, meaning "not held", so there is no second search. The constructor saves the previous Keys and the destructor restores them, next to t_pathHints, so nested read-aheads behave. A new hintedStatOf tells a miss apart from a failed lstat, and initWithFileItemWithGroup builds parentFolderPathOf only on a miss.

Several edge cases need care. Copies in the scanned root have parents, but root nodes without one keep folderAt at kNone and never touch a counter. A folder that is also a copy appears twice in the keys, and lower_bound lands on the node entry first. That matches what the merged order gave before, and both entries are reads of the same directory. The prefix is the path minus the name, so it already carries the separator, whether or not the folder's path ends in "/". A prefix is only reused inside one slice, so a folder split across slices just rebuilds it.

The header comment on IdentityReadAhead needs rewording to match, and the Keys struct and new members go in there. The test should create many single-copy folders, one folder holding more copies than a slice (40 against the slice of 32), a folder restored after the walk with several copies, and two copies in the root. It should remove one of those files and take over scan-stage hints for another. Then it should check that each copy records exactly what it would read alone, and that the earlier hints are back afterwards.